The test fake clock keeps its own copy of calendar arithmetic: its own leap-year rule, its own month lengths, and a loop that walks one day at a time when time is moved forward or back. That copy can drift from the calendar rules the product uses, and moving the clock by years takes one step per day. Advancing the fake clock should follow the product's own calendar rules, in either direction and by any amount.

Today FakeClock::Advance folds the time of day and the offset into a seconds total. It floor-divides that total into a day shift and a remainder, then steps fields.day up or down once per day, rolling months and years with a local isLeap lambda and a month-length table. The result is probably correct, but it is a second calendar living inside a test helper. Its cost also grows with the size of the jump, and a test that moves the clock across years pays for every day.

I want to put the whole moment on one line instead. DaysFromCivil gives the day number for the current year, month and day. Multiplied by 86400 and added to the time of day and the offset, that makes a single seconds count. I floor-divide it again, with the same formula as now so negative totals round down, and hand the day count back to CivilFromDays. The hours, minutes and seconds come from the remainder. Reading from one shared header means the fake clock and the product agree on leap years by construction.

For that, LocalTimeFields has to live in core/calendar.h rather than core/clock.h. The clock header and the date-time header include calendar.h and stop declaring the struct themselves, and the fake clock includes calendar.h too. The year from CivilFromDays is narrowed back to int. Tests should pin down a forward step over 28 February in a leap year and in 1900, a step into 2000, a negative step across New Year and across midnight, and one jump of several years.